After a whole-set parameter import, a block can be uploaded or exported with bytes that did not come from the file or from this controller. A block's file object covers only some of its bytes; the rest stay as they were before, possibly another aircraft's. Yet the block is treated as entirely fresh. Bytes a page hands back are also taken as all read from this controller. Track where each part of a block came from. An upload should never send bits that belong to someone else, and an export should only write values for the current aircraft.

Today each block's provenance is a single flag, `keptByController`, plus `fileResult`. `setData` clears the flag. `passOverImport` sets it when the file gives nothing. A complete `fromJson` takes the scratch bytes whole and clears it. `buildUploadRequest` and the export paths then ask `holdsValue()`, which looks only at the block as a whole. The trouble is that a block's JSON object rarely covers every byte. The battery protection block 0x00FE is 13 bytes, but its object carries only bytes 0-2 (mode, CruisePow). After a complete import the scratch still has the other ten bytes as they were before, which may be a different controller's. The block then counts as fully sendable, and an upload writes those stale bytes to the aircraft.

A second path makes it worse. The thread's `setBlockData` is fed the bytes a page holds for a block, and it goes through `setData`. That marks every bit as read from this controller, whatever the page actually knew. So the block-level flag is simply too coarse. I want per-bit provenance: a per-block origin object, sized with the block, that records for each bit whether it was read from the controller, given by the file, or held from before an import. The flag and result then become queries on that object (`origin.keptByController()`, `origin.importResult()`).

With that in place, `setData` marks everything as read. `fromJson`, on a complete object, marks only the bits the fields cover (built from each field's `coverIn`) as the file's and notes Taken. The uncovered bits keep their old bytes and their old origin, instead of being blessed. A page's bytes come in through a separate path, `adopt`, together with the page's own origin. `hasData` there follows whether that origin holds anything, so it no longer defaults to true. When a page's section of the file gives bits of the block, those bits are taken, except ones the block's own object already gave, so the block's own object wins.

For upload, I could simply refuse any block that is partly stale. But that would make an import of a partly covered block unusable. Instead, `buildUploadRequest` now requires that every bit may be sent. A partly sendable block is read from the controller first, and `mergeRead` overlays the sendable held bits onto the controller's bytes, so the rest becomes the controller's own. The thread probably needs a `merging` state to drive that read before the upload; its block-state snapshot carries the origin, and `setBlockData` takes one. For export, `writesValues` requires every field-covered bit to be sendable. Otherwise the block is written without values (VerNo 0) or, for a channel, left out. That way a later import never mistakes another aircraft's values for this one's. `beginImport` must be called before a whole-set import so held bits are known to be from before it.

Edge cases are mostly about size. `adopt`, `takeFileBits` and `mergeRead` refuse any array whose size differs from the block's and leave the block untouched. The overlay helper stops at the shortest array, even though callers pass equal sizes. A mask that ends up empty after subtracting the block's own file bits leaves the block as it is. `writesValues` must still return false when nothing is held.

Tests should pin the battery block through an import: after a complete file, only bytes 0-2 are the file's. Upload must stay refused until a controller read is merged, and the merge must keep the file's bits. Export with VerNo 0 should leave it without values. The existing import tests switch to the origin queries and call `beginImport` first.